The add-terminal page has buttons for saving and loading its KX-TH settings as a profile, but neither one does anything yet. Users should be able to export those settings to an XML file and read them back, with the same behaviour the gateway profile already has. Saving should be atomic and leave any existing file untouched on failure. Loading should refuse the whole file, with a clear reason and nothing changed, when it is too large, unreadable, malformed or empty of settings. Both kinds of profile should offer the same file-type choices in their dialogs.

Today the gateway profile commands hold all of the file handling themselves. SaveGatewayProfile calls writeFileAtomically and, if that returns a reason, builds the bilingual "could not be saved … unchanged" error inline. LoadGatewayProfile carries a local refuse lambda. It stats the file with QFileInfo and rejects anything over xml::kMaxDocumentBytes. It opens the file, reads at most kMaxDocumentBytes + 1 bytes and rejects the read if it came back too long. It runs xml::parse and reports the line and element on failure. It refuses a root with no first child. Only after all of that does it check whether the file is the right kind of profile and start changing fields. The file filter string is a private constant in this file's anonymous namespace.

The terminal save and load need exactly this front half: the same atomic write with the same promise that nothing was overwritten, and the same whole-file checks before any field changes. Copying roughly sixty lines into two more functions would let the gateway and terminal messages and limits drift apart. So I'm pulling the shared work into three private members of txmlc. WriteProfile returns whether the write succeeded and shows the error itself. ReadProfile returns an optional xml::Document, empty after it has already explained the refusal. RefuseProfile formats the "cannot be loaded … Nothing was changed" box from a cn/en pair. Both loaders can then reuse that same box for their own kind-specific refusals. The header marks the first two [[nodiscard]] so that no caller ignores a failed write or read.

The root-has-a-settings-element check goes into ReadProfile too, because any profile is useless without it. LoadGatewayProfile still fetches doc->root.firstChild() into settings, but it can now rely on that pointer being non-null. I keep a thin refuse lambda in LoadGatewayProfile that forwards to RefuseProfile, since its later checks still call refuse. `shown` stays in that function for its own later messages. Inside ReadProfile the document is a non-const local, so returning it can move rather than copy. The caller holds it as const.

The filter string moves to the profiles namespace in the header as a constexpr char array. That way the terminal dialogs can use the same "XML (*.xml);;ALL (*.*)" choices as the gateway ones. Here kFilter is rebuilt from it with QString::fromLatin1, which is fine because the text is plain ASCII. Declaring ReadProfile in the header also means including profiles/xmldoc.h and <optional> there, because the new declarations name xml::Document.

Order matters for the edge cases, and I am keeping it. The size check runs before open, so a huge file is never read. The bounded read still catches a file that grew between the stat and the read. A file that cannot be opened reports errorString. A parse error with no element name leaves out the element part. The gateway messages must come out word for word as before, now built from the path inside the helpers instead of the captured `shown`. Wiring RzButton13 and RzButton14 to SaveTerminalProfile and LoadTerminalProfile happens in the command wiring. The terminal functions themselves are still to be written on top of these helpers.

Tests should pin these down for the gateway path, which must behave as it did:
- a failed atomic write shows the save error and no completion box;
- a success shows kSaveComplete;
- an oversized file, an unopenable file, malformed XML and an empty root are each refused with their existing text and leave the fields untouched.

The same cases are worth repeating for the terminal commands once they exist, to show they share this behaviour.